Find-text and type-ahead search in the tree view currently match hidden nodes. They can select a node the user cannot see. Both searches should skip hidden nodes but still reach collapsed ones, so every match they land on is one that can actually be shown.

In the TETree declarations, FindText documents that it searches hidden and collapsed nodes alike. FindTypeAhead says it covers all nodes. So either search can stop on a node that is hidden, and activating or selecting it puts focus somewhere invisible. Collapsed nodes are a different case, because their ancestors can be expanded to reveal them. The right rule is to keep collapsed nodes and drop hidden ones. I will update both comments to say that, and make the matching change in the implementations. Those live elsewhere and probably walk the tree in order while comparing each node's own text. The walk should skip hidden nodes, not just filter them after a match, so wrapping and "from the node after the focused one" still reach the next eligible node.

Edge cases: the focused node itself may be hidden, a hidden parent may have children, and every match may be hidden. For the last one, FindText must still return false and change nothing. I still need to check whether a hidden node's descendants count as hidden. Tests should cover a hidden match being skipped in favour of a later visible one, a collapsed match still being found and made visible, type-ahead wrapping past hidden nodes, and the miss case leaving state untouched.